The client reads and writes job files directly in the shared working directory (FirstTempDir). The print system actually places each user's jobs in that user's own job directory inside it. Every job operation should use that per-user directory: sending, receipts, local export, preview, cancel, queue transmission, archiving and resubmission. Then the client finds, compresses and deletes the files the print system made. When the user has no job directory yet, the client should say so rather than act on the wrong place.

The wizard form passes settings.FirstTempDir as the work directory in several places. In sendJob it goes to WriteJobDescription, FinishCompression and TransmissionText. In showReceipt it goes to TakeFinishedCompression, and localExport also uses it. The same pattern appears in the queue pass, the archive form, preview, cancel and the command-line tool. FirstTempDir is the shared parent, but the user's jobs live in a subdirectory the print system creates. Resolving that subdirectory at every call site would scatter the same lookup. I would rather have the settings carry a resolved JobDir and switch every job-file call to it. FirstTempDir keeps its role as the configured root that gets created and checked, and it appears in messages.

The edge case is an empty JobDir, because the directory only exists after the first print. Here every use follows from an existing job_, which probably came from a scan of JobDir, so I don't guard it. The entry points that start from nothing do need guards, though. Adding a job by import should warn that the directory is made at first print. Archive resubmit should stop quietly after the load's notes. The queue command should resolve the user's own directory itself. Tests should check that job files are written, compressed and deleted under JobDir rather than the parent, and that import refuses when JobDir is empty.